The command-line tool reports item dates as "yyyy-MM-dd HH:mm:ss". That looks like local time even though it is UTC, and it is not a standard form that scripts reading the JSON output can parse without special handling. Dates in item listings, and in the JSON output in particular, should be ISO 8601 UTC with a trailing Z, for example 2004-06-01T10:00:00Z. The CLI tests also build their whole fixture inside this one file: the fake feed, the private install, the first-use import and the process runner. As command coverage grows, other test files need that same setup, so it should be shared.

Today the items listing fills the "date" field through a local DateText helper in the listing code. That helper converts to UTC and formats with "yyyy-MM-dd HH:mm:ss", or returns an empty string when the date is invalid. The test pins this down in two places: it checks a length of 19 for the first Tech item, and it checks the exact string "2004-06-01 10:00:00" when a field mapping overrides the date element. The value is UTC, but nothing in it says so, and the space separator is not ISO 8601. Anyone consuming --json has to know both facts in advance.

I am switching to the ISO form with a literal Z, the shape of 2026-12-01T10:00:00Z. That makes the value 20 characters, and it turns the mapping test's expectation into "2004-06-01T10:00:00Z". The alternatives are to keep the old text and document it as UTC, or to emit a numeric offset like +00:00. The first leaves scripts guessing. The second adds length and choice without any gain, because the value is always UTC. The listing code is also being reorganised. StatusName and DateText are leaving its anonymous namespace for a shared record-text unit, so other commands can format statuses and dates the same way. The date formatter there should keep the old rule that an invalid date gives an empty string. I still need to check that the new helper does this, because items without a parsable date must not print a bogus timestamp.

The second part concerns the test file itself. The CliTest fixture currently lives in this file. It covers the Outcome struct, the Feed XML builder, SetUp (which serves /news.xml, writes the source list into a private install folder, sets Settings\InstallPath and runs "--yes init"), the Cli process runner, JsonList and FeedID. The CLI is gaining help text, option specifications and argument checking that happens before commands run. Those areas deserve their own test files, and copying this fixture into each one would drift. I am moving it into a shared harness header that this file includes. The header brings in gtest, the loopback server and the test environment, so the local includes go away and only csignal stays here. The file-local JsonObject helper also leaves this file. ViewAndFeedProperties probably still relies on it, so the harness must provide it, or that test stops compiling.

Edge cases on the date side: dates are converted to UTC before formatting, so the Z is honest whatever offset the feed sent. The mapping test already feeds a date element and expects 10:00:00, which checks that path end to end. The length check of 20 on the first item is a weaker guard, but it catches a reversion to the old form, which is 19 characters.

Other places may still show the old format. These include the show command, any table output of items, and OPML or snapshot export if they print dates. Each needs a look, so the human and JSON outputs stay consistent or differ only on purpose. The argument refactor also removed the inline ParseId checks from Feeds and ExportOpml, which now call toInt directly. The test suite should still show that a bad --view value is rejected with a usage error before the command runs, so that validation presumably now sits in the shared option checking.

The tests should pin down the exact ISO string on the mapping path and the 20-character length on the ordinary path. They should also confirm that the shared fixture still imports "News" at first use, so FeedID("News") resolves in every test that includes the harness.